Every wake-up of the voice reactor's event loop costs two extra system calls to mask and unmask signals around each wait. Under heavy traffic with many users this overhead adds up. The voice loop should wake up without that per-wait cost, and stop signals must still shut the service down cleanly.

Right now `RunService` builds the voice reactor from a default `ACE_Select_Reactor`. By default that reactor masks signals around each dispatch, so every pass of the voice loop pays two signal-mask system calls. The loop wakes very often, so this is pure overhead. The masking only matters if a signal could be delivered to this thread while it dispatches. The stop signals are meant to be blocked in every thread and taken only by the dedicated signal thread, so the masking protects nothing here. I'll construct the reactor with default arguments except for turning `mask_signals` off. I'm leaving the main reactor from `InstallMainReactor` alone.

The risk is a thread that doesn't inherit the blocked mask. I still need to confirm the signal mask is set before the voice thread is spawned. Tests should show no `rt_sigprocmask` calls per voice-loop wake-up, and a stop signal should still end the service properly. This goes together with the gathering write in `StreamHandler`, which cuts system calls per connection during broadcasts.